Today a peripheral manager holds its delegate as a raw borrowed pointer. Whoever sets the delegate has to keep it alive and remember to clear it, or the manager may call into a freed object. The wanted outcome is that a destroyed delegate is simply never called again, with no manual clearing, and that this matches how the other platform delegates behave.

Right now PeripheralManager::setDelegate takes a raw PeripheralManagerDelegate*, and the comment puts the burden on the caller. The caller must keep the delegate alive until this object is gone or until setDelegate(nullptr) is called. If the owner forgets, a queued event can reach a dead object. The central manager, peripheral and location manager interfaces have borrowed-pointer contracts too, so I want one rule for all of them: the delegate is held weakly. It hears events while it lives and is set, and goes quiet once it is cleared or destroyed. I'll take a std::weak_ptr in setDelegate and return a std::shared_ptr from delegate(), which means the header needs <memory>. I'm not making the manager own its delegate, since a strong reference could keep an owner alive in a cycle.

The implementations have to change with the interface. The simulated, BlueZ and unsupported managers will store a weak_ptr, lock it for each event, and call through only the locked copy, so the delegate stays alive for the length of the call. Callers that now pass raw pointers need a look, and they will have to hand over shared_ptrs. Tests should cover three cases: a delegate destroyed before a pending state report is not called, a delegate that is cleared is not called, and delegate() returns null once the delegate has gone.